A user store file that a text editor saved with a UTF-8 byte order mark at the start is treated as damaged. Its settings, such as the language, are lost and the file is overwritten on the next write. Such a file should read like any valid store, so hand-edited settings survive.

TUserStore::Parse accepts a file only if the text up to the first newline, with any carriage return dropped by WithoutCr, equals kHeader ("QuorvaneUserStore 1"). An editor that writes the three bytes EF BB BF in front of that header makes the first line fail the comparison. Parse returns nullopt, and the store reads as empty. The existing test already covers CRLF line endings, so this is the same kind of tolerance for what editors produce. I'll strip exactly one leading BOM before looking for the header. I won't loosen the header check to a "contains" or trimming match, because a foreign file should still count as foreign.

The edge cases are narrow. Only a BOM at the very start is dropped, and a file that is nothing but a BOM has no newline, so it is still rejected. Format needn't change, since we don't write a BOM ourselves. In the UserStore test I'll write a BOM-prefixed file with LF endings and check that ReadError is empty and that LangStr reads back as DEU.